The user store repeats the same SQL and binding code in many places. The full column list of the user table is typed out in each lookup and in the paged list. The two single-user lookups (by number and by name) each carry their own copy of the "step, read the row or report absent or error" logic. The administrator seed and user creation each build their own insert. Every text parameter is bound with the same verbose call. I want one definition of each of these, with no change in behaviour, so that a column change touches one place.

Right now FindUserByNumber and FindUserByName differ only in their WHERE clause and in how they bind parameter 1. Each one prepares a SELECT that lists all fifteen columns, steps it, and returns 0 on SQLITE_DONE, StoreError("查询用户") on anything other than SQLITE_ROW, and 1 after calling ReadUser when out is non-null. USER_GetUserList writes the same column list twice, once for each branch of its keyword ternary. SeedAdministrator and USER_CreateUser each hold an INSERT with the same column order. The seed puts a literal '' in the password slot, and creation binds the digest as ?15. Text values in BindProfile, the lookups, the list keyword and USER_EditPassword all go through the same sqlite3_bind_text call with SQLITE_TRANSIENT and an explicit size.

None of this is wrong, but it drifts easily. ReadUser depends on column positions up to index 14, with alarm last. Any of the four copies of the column list could get out of step with it without being noticed. So I am defining the list once as a string macro. It has to be a macro and not a std::string constant, because the queries are built by adjacent-literal concatenation ("SELECT " USER_COLUMNS " FROM {U} ..."). That keeps each Prepare argument a single literal, and the {U} placeholder handling inside Prepare stays untouched.

The step-and-read tail becomes a helper that takes the already-bound statement. The two finders then only prepare, bind and delegate, and the return contract stays 1, 0 or negative. The insert becomes one function taking the record and a digest string. It uses ?15 for the password in every case. The seed passes an empty std::string instead of the inline ''. I need to be sure that is the same value. An empty std::string has a non-null data() and a length of 0, so the bind gives empty text, not NULL, which matches the old literal. The insert helper returns bool rather than a store error code. That is because the seed already deals in bool, and USER_CreateUser can keep calling StoreError("添加用户") itself on false. Prepare failure and step failure both led to that same call before, so the caller sees the same thing.

A small text-binding helper replaces the repeated sqlite3_bind_text calls. It keeps SQLITE_TRANSIENT, because several of the callers bind temporaries such as the RecordPassword result and a local name.

Some details need checking. StepOneUser takes a const StmtUse&, so StmtUse::get() has to be callable on a const object; I should confirm that. StoreError probably reads the connection's last error. It is still called right after the failing step, so the message stays the same. The keyword query keeps binding ?3 only when the keyword is non-empty, as before. Placing the macro just above the finders is fine because USER_GetUserList comes later in the file.

Tests should pin down these behaviours:
- A lookup by number and by name returns 1 and fills the record for an existing user, and returns 0 for a missing one.
- Passing a null out pointer still reports presence.
- A user created through USER_CreateUser reads back with every profile field and the password digest intact.
- The seeded administrator's password is empty text rather than NULL.
- USER_GetUserList returns the same rows and order with and without a keyword, including keywords with '%' or '_'.
- USER_EditPassword still stores the new digest.